The export subcommand has two problems. First, it accepts options only at the front, and it keeps its own list of known options, which can drift from the options its help text documents. Second, when a PATH names nothing, the path is dropped silently and the run still exits 0. Options should be accepted anywhere before "--", following the help. A missing path should be named on stderr and should make the exit status report that some work was not done.

At present, ExportCommand receives the raw argument vector and calls ParseArguments with its own lists: "--yes" as a flag and "--set" as an option that takes a value. It then checks the stored set name. After that, it treats the bool from LoadAndAddBesideOutput as all-or-nothing. The parsing is moving into main, driven by each subcommand's "Options:" help paragraph. So every Subcommand now takes a ParsedArguments, and this function only keeps the StoredNameOption check for "--set". I still need to check that the help entry for export lists "--set NAME" and "--yes" in the right form, because otherwise parsing would reject them.

LoadAndAdd now returns a status, and LoadAndAddBesideOutput presumably passes it through. I keep the early return only for kExitBadArguments. A kExitSomeNotDone result should not stop the export: the paths that were found still get written, and the status is combined with the write result through Worse. csv-save needs the same treatment. Tests should cover these cases: an option placed after a path is accepted; a nonexistent PATH still produces output, names the path on stderr and exits kExitSomeNotDone; an unknown option exits kExitBadArguments.